The jigsaw game object keeps two unrelated kinds of state as loose top-level members. One kind is what the board looks like: the board bitmap, the mural and the compositor that saves the background. The other is what the mouse is doing: the gesture state, the pieces being moved, the move rectangle and the drag origin. Because they sit side by side, it is hard to see which code touches drawing and which touches interaction, and it is easy to reset one while meaning the other. Please separate them into two clearly named groupings that behave exactly as the game does today, and update the tests to match.

Today the move layer reaches straight into members that it inherits. RedrawArea draws the Mural into BoardBitmap, draws the trays over it, and asks the Compositor to save that rect as background. ResetBackground initialises the Compositor from BoardBitmap. PutBack, TakeGroup, RotateGroup and PickPiece all work on Moving, MoveRect, OriginX and OriginY, and the tests also read MouseState. Nothing in these names says that the first three belong to rendering and the rest to a single ongoing mouse gesture. In practice the gesture members are not reset as a group; PutBack clears only Moving. The drawing members live as long as the window does.

I plan to gather the drawing members into a View aggregate (Mural, BoardBitmap, Compositor) and the gesture members into a Gesture aggregate (MouseState, Moving, MoveRect, OriginX, OriginY). Both become members of the game object. Callers then write View.BoardBitmap and Gesture.Moving. The enum values Idle, Banding, Selected and DraggingSelection stay on TJigsaw, because the tests still spell them as TJigsaw::Idle and so on. Only the field that holds the state moves. I could instead hide the fields behind accessor methods, or split the drawing into a separate class that the game owns through a pointer. Accessors would add many small functions, and the tests poke at these fields directly. A pointer would change how long the objects live and how they are built. Plain member aggregates keep construction order and ownership the same and make the grouping visible wherever the fields are used.

Construction order is the edge case that needs care. The Compositor is initialised from BoardBitmap. Inside View, BoardBitmap probably has to be declared before anything that refers to it during construction, or at least the Compositor must never be touched before ResetBackground runs. I also need to check that nothing copies the game object in a way that would now copy a whole Gesture where it used to copy only a few fields. PutBack's rect arithmetic has to stay the same. It takes MoveRect joined with MoveRect shifted by the origin minus MoveRect's top-left, so that the spot the image slid away from gets refreshed.

Every use elsewhere has to be renamed. That covers the move, boxes and tray code, the mouse handlers, and the main window's resize and paint paths. The main-window tests read BoardBitmap in ScreenShowsBoard and in the toolbar-hiding test, and they watch Moving from a paint event filter during the hint animation. The mouse tests compare View.Mural output, View.BoardBitmap, the screen image and View.Compositor.Background() in BoardIsClean. They also check Gesture.MouseState and Gesture.MoveRect.Right while a selection is dragged. The tray tests check the selection size through Gesture.Moving.

The existing tests are the right net here, since the behaviour must not change. The main-window test should keep showing that a hint raises exactly one piece while painting happens. It should also show that choosing Arrange in Grid while a piece is raised puts it back, leaves nothing hidden, counts two cheats, and leaves the screen matching the board bitmap pixel for pixel. Toolbar hiding should still grow both the paint box and the board bitmap by 41 rows.

If all of these pass after the rename, the grouping has not changed any drawing or any mouse behaviour.